Adding many lines to a memo one by one, for example a log, is slow. Each Add sends its own edit message, which redraws and scrolls the window. BeginUpdate/EndUpdate does not help today. Inside such a batch the memo should neither redraw nor scroll, and appended lines should reach the window together. When the batch ends, the window should show the end of the text.

Today, when the window exists, every Insert goes straight to Replace. Replace selects the range, sends EM_REPLACESEL, and for an append at the end sends EM_SCROLLCARET. A loop of Adds therefore repaints and scrolls once per line. I will override SetUpdateState in the line list. While it is updating, appends at the end are gathered into one pending string, remembered at their offset, and the window's redraw is turned off. Ending the update flushes that string in one Replace, turns redraw back on, puts the caret at the end, scrolls there and invalidates. Redraw is only turned off if the window is visible, because WM_SETREDRAW TRUE would otherwise show a hidden memo.

Coalescing only trailing appends keeps the offsets simple. Anything else has to flush first: Put, Delete, an Insert that is not at the end, and TextChanged. SetText discards the pending text. FLines is still updated immediately, so Count and Get stay right during a batch.

Tests should pin down two things. First, a batch that mixes Adds with an Insert at index 0 ends in the right order in both the lines and the window text. Second, a 100-line batch leaves the last lines in view and the caret at the end.